The emulated USB library has no picture-screen device. Opening one fails, every 40-byte exchange comes back all zeros, and tests cannot see what the application sends. I want tests to be able to plug a screen under the library's VID, script its replies, and inspect the packets it received. That way the application's screen-search and handshake code can be exercised.

Right now UsbFinderC_OpenDevice returns 0 with the comment "no emulated device has a picture screen". UsbFinderC_ReadWriteDeviceData zeroes the reply and returns 0. So the application's screen path never gets a working screen. The application searches for screens with UsbFinderC_FindHidDevicesByDeviceId, usage page 1 and room for eight paths, reusing the device PIDs. I'll treat that exact query as a screen query and answer it from a separate screen collection, path "screen#1". This keeps the ordinary device queries from ever listing it. The alternative is to fold the screen into the regular Finder as another device, but that would leak it into device lists and break existing scenarios.

The control header needs three calls. plugScreen(productId) plugs the screen, and productId 0 unplugs it. Plugging or unplugging resets "opened" and fires a USB change. setScreenReplies takes a script with one reply per exchange, where the last reply stays. An empty script should probably fall back to Echo. The reply kinds are Echo, WrongDay (byte 6 differs, checksum still valid), BadChecksum and Silent. screenPackets returns the received packets, oldest first.

Tests should pin down several things: the screen appears only for the screen query; Silent leaves the reply zeroed; the last scripted reply repeats; and the packets come back in order.